The IDL index page tables are sized by the page count, so if someone adds a page to the enum but forgets its table row, the build still succeeds. The missing row is quietly zero-filled, and a broken or empty index page appears at runtime. A mismatch between the page enum and the page table should fail the build instead. The C++ tables need the same protection.

Today kIdlPages, kIdlHomeOrder and kIdlHomeLinks are all declared with kIdlPageCount as their bound. A bound like that only catches too many initializers. Too few compiles cleanly, and the leftover KindPage entries are value-initialized: null file names, titles and messages, plus a default format. Code that opens and closes pages in table order would then touch a null file name. The comment says the rows are in the order the pages are opened and closed, so the row count has to match the enum exactly.

I'll drop the explicit bound so the array takes its length from its initializers. Then I'll add a static_assert that the element count of kIdlPages equals kIdlPageCount, which catches a missing row and an extra row alike. The C++ page table gets the same treatment with kCppPageCount. I'm also unbounding kIdlHomeOrder and kIdlHomeLinks for consistency. Nothing here asserts their length, so I still need to check how they are iterated and whether they need their own assertion. A negative compile test is awkward, so the real check is that the build passes, and that the existing index-generation output is unchanged.